The main window keeps one long hand-written list of every grid, panel height and switch that the layout file stores, sorted by sheet. It also has special cases for the works sheet's sum switch, the Gantt grids, the parameter and role panels and the common report's choices. The sheet modules now being built know their own grid and panel names, but they cannot say what they keep, so each sheet's layout is described in two places that can drift apart. Each sheet should be the single place that names what it keeps, and the stored layout should keep the same settings as today.

Right now `buildStoredPaths` walks a static `gridEntries()` table of sheet, panel, grid path and a widths-only flag. For each row it adds the panel height, the column widths and, unless the row is widths-only, the column visibility, `ColumnsIndex` and `FrozenCols`. The Gantt sheets are the exception and get no `FrozenCols`. Special cases are woven into that loop. The work sheet adds the posting editor's `cbAutoSumma` state. The balance sheet binds the two backup dialog file names. Just before the user sheet it adds the explication image switch and width and the parameter and role/operation panel heights. After the loop, the four SpecPay radio groups are added on their own.

Only this window knows any of this, so a sheet module such as `DatasetSheet` builds its grid from `kind_.gridPanelName` and `kind_.gridName` while the same names sit again in the table here. That duplication is the thing I want gone. I'll give `Sheet` a virtual that returns the paths a sheet keeps. `DatasetSheet` can assemble the panel height plus whatever `browse::TZarnDBGrid::layoutPaths` produces for its grid with `LayoutAll`. `WorkSheet` adds its `cbAutoSumma` path on top, because the editor lives on that sheet. Sheets whose module isn't built yet still need their paths, so the sheet table in the app layer gets a function that names each sheet's layout paths by sheet name. Then the window loops over `sheets_`, asking `sheetObjects_[i]` when it exists and falling back to the table otherwise.

I could have kept `gridEntries()` and just let the modules override rows. That still leaves the window owning the shape of every sheet's layout and its special cases, so the knowledge stays split. Putting everything a sheet keeps under the sheet, whether module or table row, moves the odd cases along too. The parameter and role panel heights, the explication image settings and the SpecPay choices all belong to sheets, so they go into those sheets' lists. The backup file names don't belong to any sheet. They really belong to the window, so I bind them once after the loop rather than tying them to the balance grid.

There are edge cases to carry across exactly. Some rows have no panel. Defect's grid and Tabel's main grid keep widths only. The Gantt grids keep visibility and order but no frozen columns. The explication rows pair a panel with a grid that does not sit inside it, so those can't be derived from panel plus grid and must be spelled out in the table. Tabel and Explication each have two grids. The order of paths changes, because the parameter and role paths now follow sheet order instead of sitting before the user grid, and the backup names move to after all the sheets' paths. I still need to check that reading the layout file matches by path and doesn't depend on position. The old comment numbering, 6 to 9 and 10, collapses into one step.

The header of the sheet table needs `QStringList` and the new declaration. `DatasetSheet` and `WorkSheet` need the override declared. The table's function must return the same paths a built module returns for its own sheet, or the fallback and the module would disagree once a sheet gains a module.

A test should build the window and check three things. Every path the sheet table names for every sheet is in the layout store. For each sheet that has a module, the module's list equals the table's, and there should be two such modules today. A few specific settings survive: the work grid's `FrozenCols`, the `cbAutoSumma` state and `SaveDialogBackup.<P>.FileName`. The Gantt work grid's `FrozenCols` must be absent.